Starting a capture overwrites any existing file at the chosen path straight away. If the recording then fails, for example because the disk fills before the header is written, the user's earlier capture is lost. The old file should stay untouched until a new recording is actually in place.

Today `FileSink` opens the target with `O_TRUNC` and works on a bare descriptor. This test double, `FaultyCaptureFile`, builds on that. It calls `create_file`, gets an int, and passes it to a `FileSink(int fd)` constructor. Its `write_some` fakes `ENOSPC` while `full_` is set. I am moving `FileSink` to write a hidden temporary file beside the target and rename it into place only on `publish()`. The base now needs the temporary name and the target as well as the descriptor, so `create_file` returns an `Opened` record and the constructor takes that.

A thin int overload would lose the names the destructor needs to unlink an unpublished temporary file. So I move the whole `Opened` into the base rather than keep one. On failure I check `opened.fd < 0` and return nullptr. The `Opened` is then dropped without ever reaching a `FileSink`, so nothing is left to clean up. The read-only shortcut stays before any file is made. A test should pin down that a run that hits the full disk leaves an existing file at the path as it was, and leaves no temporary file behind.